The live panel page can only set a variable by its raw host number, or by hex text such as "0x1820" for BCD registers. Anyone who wants to tune COM to 122.80, set a squawk of 7700, give an airspeed in km/h, or set the ADF frequency (which is split across two variables) has to encode the value by hand. The command line already understands these natural forms. The page should accept the same forms, show each variable in natural terms next to its raw number, and offer sliders where a slider makes sense. Repeated key events should keep reaching the page.

Today `settingOf` looks the name up with `findVariable`, answers 404 if there is none, and then parses the value. A JSON number passes through if it is finite. A text goes through `stod`, or through `stoull` base 16 when it starts with "0x". `setVariable` then calls `host.variables().set` and turns a false return into the "whole number from 0 to 4294967295" error. That gives one name, one id and one raw value, so it can never express "122.80" on a BCD radio. It also can't express the ADF frequency, which needs the main register and `adf_freq_ext` written together.

The catalogue now carries a `Quantity` per variable, and the command line converts user forms through the values code. I'll reuse that instead of growing a second parser here. `settingTarget(name)` resolves a variable name, or "adf", and its `ValueError` becomes a 404. `hostValues(target, text)` returns every `VariableValue` the setting implies, already converted and range-checked. A JSON number goes in as its `dump()`, so the page and the command line share one grammar. Value errors become a plain `RequestError` prefixed with the name. Since the values arrive checked, `setVariable` just writes each one. The recorder keys every write under its own variable's name, falling back to the id, so an ADF change records both halves.

For display, each variable in the feed becomes an object with `value` and `told`, using `naturalText`. `describe` drops the `integer` flag and gains the group name, `acceptedForms`, and a slider spec. Only quantities that suit dragging get a travel from `travelOf`: speeds, altitudes, headings, pressures, engine, fuel and flaps values, and seconds. Radios, codes and flags stay typed. The slider's unit is the last word of `naturalText` on the initial value. If that text has no space, the variable gets no slider rather than a guessed unit. The ranges are rough bounds for a developer tool, not limits: typed values still go through the real range check.

Events need rework too. The host's log now probably folds a run of one event into a single entry. A counter stored as an index into `host.events()` would then miss a repeat that only bumps an existing entry, and it would break if the log were ever trimmed. So I keep an `eventMark_` and ask `host.eventsSince(eventMark_)`, reset to empty in `rebuild`. The whole-state path reads the tail of the log directly and never touches the mark, so `wholeState` no longer has to save and restore an event counter. The cap at `MaxEventsPerMessage` with `events_skipped` still applies to both paths, now by trimming the front of the vector.

Readings now come from `gaugeReadings(host, gauge, host.probe(gauge))` via the gauge notes header. The old readings include goes, and the call site needs a look to confirm the probe is cheap enough every `ReadingsEveryTicks`.

The page's script must follow the new shapes: objects instead of bare numbers under `variables`, and `forms`, `slider` and `group` in the description. Tests should check these things:
- "adf" sets both registers.
- "250kmh" and "122.80" land as the right host numbers.
- An unknown name gives 404, and a bad value gives an error naming the variable.
- `told` appears in the feed.
- A slider is null for radios and flags.
- A burst of identical key events still shows up on a page after its first message.
- A fresh page's whole state does not swallow events that other pages have yet to receive.